Concatenation refuses char operands, so a message cannot be built as [prefix, text] from text pieces. Concatenating text should give text, and an empty [] among the pieces should be skipped. The list forms HorzcatList and VertcatList should say that they behave the same way.

In this header, the comments on HorzcatList and VertcatList say only that they throw as Horzcat(n, arrays) and Vertcat(n, arrays) do. Horzcat and Vertcat are being extended to accept char operands. The result is char when every operand with elements is char, or when all operands are empty and all are char. A char operand with elements next to a double operand with elements is refused. Once that holds, "throws as" undersells the list forms, because the result's class now depends on the operands too. I could copy the whole class rule into each comment. That would duplicate the header that owns the rule and could drift from it, so instead each comment will say that both the result's class and the exceptions are those of the counting form.

The code of the list forms probably already forwards to the counting forms, but I need to check that it does not force double anywhere. The tests should pin down several cases. Joining "x = ", [], "12" and ";" should yield char "x = 12;". Empty char operands alone should stay char. A mix of text and numbers should throw CNotImplementedException in both operand orders. The list and non-list forms should give matching results.